A weather reply that hides deep bracket nesting behind a quote inside a comment, such as a block or line comment holding a single double quote, can make the JSON reader throw instead of failing. Such text should be rejected as a failed parse, with an empty document, like any other bad reply.

Today parse_weather_document sets the English locale, then rejects the text if nested_too_deep says so, otherwise hands it to a Json::Reader with comments not collected. The pre-check counts brackets while skipping string contents. A quote inside a comment probably makes it think a string has opened, so the brackets after it go uncounted. The reader, which has its own nesting limit, then throws instead of returning false. That exception escapes the function and never reaches the path that clears document and returns false.

I could teach nested_too_deep about comments, but that means copying the reader's grammar, and any other throw would still escape. So I will move the pre-check and the reader call into a small parse_json helper in the anonymous namespace. It catches std::exception and returns false, which needs the exception header. The caller's reset and false return stay as they are. The tests should cover a block comment and a line comment, each holding a quote and followed by 1100 nested brackets. Each should give false and a null document.